Printed sheets can still come out wrong because of defaults the program does not control. A user's or queue's defaults can turn a sheet, mirror it, print only some pages or a page subset, or set `landscape`. A landscape sheet does not say which way it faces. Where no sides are chosen, the job relies on whatever the queue does at print time, not on what the set-up showed. Also, a driver description cut short in transit is taken as a one-sided driver, so a two-sided choice and other options are silently dropped. Every job should print exactly as set up.

Today every job carries a fixed set of sheet needs: A4 as `media` and as `PageSize`, `number-up=1` and `print-scaling=none`. `SendableOption` keeps the set-up's own keywords out of the queue options. Nothing else is named, so `lp` fills in the rest from the user's lpoptions and the queue's defaults. A default orientation, `mirror`, `page-set`, `page-ranges` or `landscape=true` can turn, flip or thin out a sheet that the program drew to fit A4 exactly. Orientation is never stated at all, even for a landscape sheet.

The job should name each of these outright, because a named option overrides `lp`'s defaults. That is simpler and more reliable than trying to find and strip each default. I will send `orientation-requested=4` for a landscape sheet and `=3` otherwise, along with `landscape=false`, `mirror=false`, `page-set=all` and `page-ranges=1-2147483647`, which covers every page. The same keywords must also join the set-up's own in `SendableOption`, so a queue option like `mirror=true`, `page-ranges=2` or `landscape=true` is dropped rather than undoing them. The test's sheet needs become a function of the landscape flag.

Sides are the second gap. When the user leaves sides at the queue default, the job names none, so what prints depends on the queue's setting at that moment. That may differ from what the set-up displayed. The options should carry the queue's own sides as the set-up showed them, and a job with no choice should name those, for example `sides=two-sided-short-edge` with `Duplex=DuplexTumble`. An explicit choice still wins: `OneSided` sends `sides=one-sided` and `Duplex=None` even when the queue's own sides are short-edge. When neither is known, nothing is named, as now.

The third problem is the driver description. `DescriptionInReply` accepts a body with no Content-Length as whole, ended by the closed connection. But a connection cut mid-reply looks exactly like that. A partial PPD that stops before its `*OpenUI *Duplex` is then read as a driver with no Duplex, and so as one-sided. Two-sided and the driver options then get dropped as "no longer taken". Without a length, or with a length the body does not reach, the reply should be no description. Chunked replies already require the final chunk.

`Details` then has to treat an unreadable driver as unknown, not as one-sided. `twoSided` stays true, `driverOptions` is empty, sides are `QueueDefault`, and `driverUnreadable` carries `kOptionsUnreadable` plus lpoptions' own words. `OptionsTheQueueTakes` must then keep the chosen sides and queue options rather than drop them. I probably need to check that it distinguishes "driver unknown" from "driver lacks the option".

For tests, the socket server in the endless-reply test becomes a small `SocketServer` class. It restores `CUPS_SERVER`, shuts the listener down and joins its thread, so a second test can reuse it. The new test feeds two cut replies, one without a length and one claiming 900 bytes it never sends. For each, it pins down the details above and checks that `TwoSidedLongEdge` and `MediaType=Thick` survive. The existing description case with no length now expects no description. The job cases cover landscape, the queue's own sides with and without a choice, and the newly blocked queue options.